The libsecret keychain takes its default service name from the project's configuration. That ties a platform-level component to config it should know nothing about. An application that forgets to name its keychain quietly stores secrets under whatever that configured name happens to be. Anything stored with an empty service name would also be shared with every other program that left the name out.

The shared keychain should carry no service name of its own until the application supplies one. Until then, and for any keychain built with an empty name, writes, reads and removals should fail and report why.

Right now `Keychain::shared()` builds its static instance from `config().keychain_service`, so this file includes "config/config.h" only for that. Each of `set`, `get` and `remove` first calls `busAvailable`. That helper returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it reports the failure and returns false, so GIO never tries to autolaunch a bus. Nothing checks the service name. A `Keychain("")` would happily write items whose "service" attribute is empty, and those match any other program that also left it out.

I want the shared keychain to start with an empty name. That lets me drop the config include and dependency, while `configureShared` remains the one way an application names it. The empty-name case then has to be handled. Rather than add a second guard at each call site, I'll widen the existing precheck into one helper, `usable`. It refuses an empty service with a report that points at `configureShared`, then does the bus check as before. The service check goes first so an unnamed keychain fails the same way whether or not a bus exists. The failure results stay as they are: false for set and remove, nullopt for get.

The header comments need updating to say an empty service refuses every item and that `shared()` is unnamed until configured. The tests also need to stop relying on config. One test needs no secret service: `shared().service()` is "", `set` on it fails, and after `configureShared("zorivel-other")` the name changes, then reset to "". Another test, run against a live secret service, should show that a `Keychain("")` refuses set, leaves no item stored under an empty service, returns nullopt from get and fails remove. Callers that relied on `shared()` picking up the configured name probably now need to call `configureShared` at startup; that still needs a look.